Private helpers and anonymous-namespace functions across the library use lowerCamelCase names, such as keyName, itemText, build and handleOwnerDraw in the menu code, and similar helpers in the application, collection and memo code. Public members, meanwhile, use PascalCase, as in ShortCutToText and Popup. The mix makes the codebase read inconsistently, and it blurs whether a name is a helper or part of the API. Internal function names should follow the same PascalCase convention as the public API throughout. Behaviour must stay exactly the same, and no public signatures should change.

In the menu source file, most functions already use PascalCase: ShortCut, ShortCutToText, TPopupMenu::Popup and the TMenuItem accessors such as Caption, Enabled and Checked. The exceptions are the internal pieces. keyName and itemText sit in anonymous namespaces, and build and handleOwnerDraw are private members of TPopupMenu. The other source files have the same split. TApplication has handleAppMessage, isKeyMsg and processMessage, TScreen has addForm and removeForm, TCollection has insertItem and extractItem, and TMemoStrings has lines and store, with splitLines in the memo file's anonymous namespace. None of this is a bug. It is a naming inconsistency, and it makes the private surface look like it follows a different rule from the public one.

I'm going with a pure rename to PascalCase, keeping every signature, body and linkage as it is. One option would be to move the public names to camelCase instead, but that breaks the API that callers use, so it is ruled out. Another would be to prefix the private names somehow. That would introduce a third convention, and the member variables already carry the m_ prefix to mark privacy. Plain PascalCase matches what the code mostly does already.

In this file, keyName becomes KeyName and itemText becomes ItemText. TPopupMenu::build becomes Build, including its recursive call on submenus, and handleOwnerDraw becomes HandleOwnerDraw. The call sites move with them: ShortCutToText calls KeyName, and Build and HandleOwnerDraw both call ItemText. Popup has two: the lambda handed to TUtilityWindow now calls HandleOwnerDraw, and the top-level call becomes Build(menu, *Items(), m_Commands). The private declarations in the header change to match. The other files get the same treatment, and so do their cross-object call sites, such as TCollectionItem calling InsertItem, ExtractItem and MoveItem on its collection.

The main risk is a collision between a new name and an existing one. I need to check the private Build and HandleOwnerDraw against anything TPopupMenu inherits or declares itself, because a base class with a virtual or public member of the same name would hide it or clash with it. TMemoStrings::Lines is the case I most need to check, since a memo often exposes a Lines property. Here the rename is on the strings class, not the memo, but I still need to confirm TMemoStrings or its base has nothing called Lines or Store. The same goes for IndexError on the TStrings side. Callers outside these files, such as forms calling TScreen::AddForm or RemoveForm, probably exist too, and I'll search the whole tree for every old spelling. Anonymous-namespace helpers are only visible in their own file, so renaming them cannot affect other translation units, though a clash inside the file is still possible.

The logic stays exactly as it is. The owner-draw guard still checks that CtlType is ODT_MENU and that itemData is non-zero, and it still indexes m_Commands[itemData - 1]. The recursion still builds submenus with CreatePopupMenu and MF_POPUP. Nothing about message handling or the order of operations changes.

The test is simply that the project compiles and links, and that the existing tests still pass. Beyond that, it is worth having a test that pins down behaviour through the public API: ShortCutToText for letter and digit keys, a popup menu with images built so the owner-draw path runs, collection insert, move and delete, and memo line splitting. Those paths keep working whatever the internal names are, so they guard this rename and any later one.